Summarize runs never configure the text segmenter from the command-line options, and worker processes never configure it either. The segmentation settings a user chooses, such as which lines to skip, therefore have no effect. Summarization in the parent and in every worker should honour them, and a bad setting should fail cleanly at setup.

Today runSummarize validates its options, then calls startLibrary and reports any error with kExitSetup. Nothing sets up segmentation from the Options. Workers receive a setup string that readWorkerSetup parses into Options and passes to makeSettings, but segmentation state is never built from those options either. I will call a segmenter setup routine from the segmenter header with the options, a flag and an error out-parameter. In the parent I pass true and run it before startLibrary, so a bad setting exits with kExitSetup through the same reportError path. In the worker I pass false. The parent has already named and reported any problems, such as skipped lines, so the worker should not repeat them. Any worker failure is prefixed "worker: ". The flag probably controls reporting or validation, and that still needs a look.

The segmenter state is probably per process, which is why each process must set it up rather than carrying it inside SummarizeSettings. Tests should check that a skip option changes output in both single-process and worker modes. They should also check that an invalid segmentation option yields kExitSetup before the library starts, and that workers do not print duplicate notices.